When a recipes batch has many lines, the command prints nothing until it finishes, so on a terminal it looks frozen. Long batches should show how far they have got, as a skin count against the total, only when stderr is a terminal. Failure messages must still read cleanly.

Today runRecipes goes through the recipes one by one. It reports failures on `err` as "recipes:line: message" and gives the user nothing else while it works. The header declares runRecipes and run with no idea of whether `err` is a terminal, so the command cannot decide whether a rewriting progress line is right. I add a trailing `errIsTerminal` parameter to both, defaulting to false. Existing callers and tests that write to string streams then keep their present output. The caller that owns real stderr probably needs to pass the result of an isatty check, and I still need to look at that caller.

Progress shows only when `err` is a terminal and the batch is longer than a threshold. It is one line rewritten with '\r'. Before any failure is written, that line is blanked so the message starts at the beginning, and it is cleared again at the end. Tests should pin down three things: no progress text when `errIsTerminal` is false, none for short batches, and failure lines that stay intact when progress is on.